The C++ sources and tests don't follow one layout. Many lines run far past the width the rest of the project keeps to, such as long EXPECT/ASSERT lines with streamed messages, wide DebugLog calls and long initializer lists. Access specifiers like `protected:` sit flush left, and in at least one test gtest is included among the Qt headers. This makes diffs and side-by-side review harder. I want the library wrapper and its tests, the startup system test and the batch command test brought into one consistent, tool-enforceable style. Behaviour must not change at all.

The link library test fixture and its cases work as they are. The problem is purely layout. Several assertions put the condition and the streamed diagnostic, such as `<< logText().toStdString()` or `<< link.loadError().toStdString()`, on one very long line. The `protected:` label in `LinkLibraryTest` starts in column zero while the members under it sit four spaces in. The same things show up in the other files I'm touching: `LinkLibrary::missing` and `guarded` build their log messages in one wide expression, `StartupSystemTest::install` has long `QFile::copy` assertions, and the batch command test puts `<gtest/gtest.h>` after the Qt headers in the angle-bracket block.

The cause is simple. These files were written without a formatter applied, or with a wider limit than the project now wants. So I plan to run one formatter configuration over them rather than hand-edit. Hand-wrapping would fix today's long lines but would drift again with the next edit. A configured formatter gives a reproducible result that review or CI can check. The style I'm aiming for indents access specifiers by two spaces inside a class whose members are at four. It breaks before `<<` and indents the continuation under the macro. It aligns wrapped call arguments under the opening parenthesis. It puts the gtest include in its own group ahead of the Qt and standard headers.

Some choices fall out of the tool rather than from me. In the partial-library test, the check for "Connect failed, result 2" already fits and stays on one line, while its longer neighbours wrap. That unevenness is correct because the limit is applied per line. The long `lines({...})` initializer in the pass-through test is moved onto its own line after `journal(),` so that the brace list can wrap. `defaultFileName` gets expanded out of its single-line body. String literals must not be split: the regular expression in the batch test and the messages the tests search for, such as "BaTinHrtCPr_Connect not found in", have to stay byte-for-byte identical. Otherwise the `contains` checks would test different text.

The include reordering is the one change that could in principle affect the build, since it changes the order of header inclusion. gtest and Qt headers don't depend on each other's order, so I expect no effect. I'll still confirm everything compiles. The other whitespace changes affect no tokens. I should also look over the remaining sources in the project. If only some files are reformatted, the inconsistency just moves around. The configuration file itself needs to live where the tool finds it for every directory.

I'm not restructuring anything while I'm in here. Breaking `missing`'s message into local variables, or splitting the long test assertions into helpers, might read better. But that would mix semantic edits into a formatting pass and make the change harder to verify as behaviour-neutral. Keeping it pure whitespace and include order means the review reduces to "does the formatter produce this", and any later blame on these lines points at one obvious reformat.

For verification, the existing tests are the pin. `LinkLibraryTest`, `StartupSystemTest` and `BatchCommands` should pass with identical outcomes. The journal expectations and log-text checks work as a guard that no literal was altered. Beyond that, the useful lasting check is running the formatter in dry-run or check mode over the tree. That way a future line past the limit, or a flush-left `protected:`, fails the check instead of slipping back in.